When an expect-frame check fails, the runner writes only FILE.actual.pbm next to the golden. Finding what actually differs means opening two PBM files and comparing dots by eye. I want a PNG picture written beside the golden that shows the difference at a glance. It should be cleared again once the frame matches. I also want a way to gather every failure of a run, with its expected and actual frames and a caption, into a report directory given with --report DIR. That makes a failed run quick to understand, both locally and in CI.

The PNG code today can render exactly one thing: the live LCD. FrameImage walks the screen, calls LcdGetPixel for each dot and fills scaled squares. The light and dark colours are hard-coded hex triples inside that function. WritePng opens an ofstream, writes the encoded bytes and returns a bare bool, so a caller has no reason to give when the write fails. That is good enough for a screenshot. It is not good enough for failure pictures, which must show a golden's dots and the actual dots side by side, probably with some marking and a caption, and report a useful error if the file cannot be written.

The root need is rendering arbitrary dot vectors, not just the LCD. I'll pull the drawing part of FrameImage out into DotsImage. It takes a dots vector, its width and height, and a scale, and uses the named light and dark LCD colours. FrameImage then just collects the LCD into a vector and calls it, so screenshots and failure pictures share one palette and one layout rule. The loop order changes to row-major so it matches the vector's index y * width + x. DotsImage trusts the caller to pass a vector of exactly width * height entries. The runner's frames come from FrameDots and ParsePbm, which probably guarantee that, but it is worth a look.

To build a composite I need two more primitives. Paste copies one image into another at an offset. It goes through Set, which already ignores out-of-range coordinates, so a paste that runs off the edge clips instead of corrupting memory. DrawText writes a caption. I could add a new bitmap font, but the project already has smallFont and font8x8, and using them keeps captions looking like the device.

The two fonts differ in shape. The small one has 5 columns per glyph, a 6-dot advance, codes up to 127, and the top bit as the first row. font8x8 has 8 columns, an 8-dot advance, codes up to 131, and the low bit as the top row. A small description struct picked by TextFont hides that difference. Any code outside 32 to the font's last code draws as '?' rather than indexing past the table. DrawText returns the pen position after the text so captions can be chained. TextWidth and TextHeight let the layout size the canvas before drawing. Text that overflows is clipped by FillRect and Set.

WritePng gains an error out-parameter and goes through WriteWholeFile, the same helper the runner uses for PBM goldens. A failed diff picture then reports its reason in the same style as a failed golden write. Every caller of WritePng, and its declaration in the header, has to change with it.

On the runner side, a mismatch writes FILE.diff.png next to FILE.actual.pbm and the message names both. A match, or an update of the goldens, removes both stale files. A report, when one is requested, records each failure with its caption and both frames. Tests should check that the diff file starts with the PNG signature after a mismatch, that it disappears once the frame matches again, and that the failure message names it. Later tests could check DrawText's returned pen position and TextWidth against each font's advance.